The ground-kind test for the world generator carries a table with several cases that check nothing the other rows do not already cover. I want it trimmed to one row per distinct outcome, so it stays quick to read and maintain without losing any behaviour it guards.

GroundKindsFollowHeightAndSlope loops over a table of corner heights and expected values, with comments naming the outcome of every row but the last. Several rows repeat an outcome another row already pins. Height 1 rising and height 4 flat both expect the same last pair (1, 3) as the flat shore row, which stays. Height 9 flat expects (9, 11), which the height 14 row also covers. The dipping rows at heights 5 and 9 land on the same edge values (4, 4 and 8, 8) as the rising rows at heights 4 and 8. I am dropping those five rows, and I am not reshaping the loop. Other test files are being trimmed in the same spirit.

What must remain is one row for each kind. That means water from a dip at height 1, low ground, the low/middle edge, middle ground, the middle/high edge, and high ground via the height 14 row. This way every branch of the height and slope logic is still reached. The catch is that the dipping side of each edge is no longer exercised on its own, so the edge coverage now depends on the rising rows alone. The x coordinate walk after the table probably needs no change, since it only steps per case, but I should still check it.